When a job is printed in the printer's own font (FontType 0), the pages are still drawn through Qt with a font picked to stand in for it, so the resulting PDF is not plain text set in the printer's font. That font choice should instead be written straight into the PDF as text. The viewer's font (FontType 1) should keep working as it does now. Two related faults also need fixing. A print file that cannot be written completely is currently reported as printed. And when the output cannot be opened, the job deletes a file at its output path even though it never created it.

Today `PrintJob::Start` always sets `outputPath_` as the QPrinter's output file name. It then calls `ChoosePrintFont(settings.fontType)` and wraps the device in a `QtPrintSurface`. Both font types go down that one path, so the printer's own font is only ever approximated by a Qt font, which Qt draws and embeds. The failure message reports no reason. `Finish` calls `surface_->Finish()` and ignores whether anything was written. `Stop` removes `outputPath_` whenever it is non-empty and the job is not going to a queue, even if the surface never opened.

I'll keep two surfaces side by side rather than teach `QtPrintSurface` a second mode. The Qt surface stays as `fontSurface_` and is used only when `fontType == 1`. Every other value goes to a new `PdfTextSurface` held in `textSurface_`, which writes the PDF itself. `TextPrinter` only needs a `PrintSurface*`, so `Start` picks one raw pointer and hands it over. In the text branch the device is still configured but gets no output file name, because the PDF writer owns the file. The writer needs page geometry, which I'll take from the device's `pageLayout()`: the full sheet in points, and as the printable rect either the whole sheet when `fullPage()` is set or `paintRectPoints()` otherwise. That keeps margins identical to what Qt would have used.

The text surface's `Create(outputPath_, problem)` can explain why it failed, so the "Unable to open the printer" message gets ": problem" appended when there is one. I'll add `outputCreated_`, set only when a surface actually opened, and make the non-queue branch of `Stop` remove the file only in that case. The queue branch still removes the temporary directory as before. In `Finish`, a false return from `textSurface_->Finish()` on a job that was not cancelled should show "Unable to write the print file …", call `Stop` to clean up the partial file, and leave `where` empty so nothing is reported as printed. If the job was cancelled, the cancel path handles it as before. The Qt surface's `Finish` still returns nothing useful, so written stays true for that path.

Other work follows from this. The header needs a forward declaration of `PdfTextSurface`, the two members, and the flag. The new surface has to implement `PrintSurface` with a `Create` that reports a problem string and a `Finish` that returns success. The build list probably needs the new source file too. The queue path after `Finish` should still look right, but I'll give it a check.

Tests should pin down several behaviours. FontType 0 produces a PDF whose text can be extracted and whose page size matches the printer's layout. FontType 1 behaves as before. If the output path cannot be created, the message includes the reason and an existing file at that path is left untouched. A write failure at finish is reported and leaves no file. A cancelled job still leaves nothing behind.